The 32-bit range checks are scattered across the code. The plate header hard-codes 2147483647, and other files each define their own INT32 min/max constants and "does this fit 32 bits" helpers. I want one shared definition of those bounds and of the checking, so the limits and error messages stay consistent.

Right now the plate header sets kMaxPlatePixels to the literal 2147483647. The row-adjustment code keeps private kInt32Min/kInt32Max plus a RequireInt32 helper. The path optimizer has its own kMaxInt32/kMinInt32 and an inline range check in ShiftPixelPath. The cells code wraps std::numeric_limits in a CheckedCount helper. Every one of these expresses the same bound, so the copies can drift apart. A bare literal also hides its meaning.

I'm moving the bound constants and a CheckedInt32 helper into the cells header, which every caller can include. That lets the plate header include "cells/Cells.h" and define kMaxPlatePixels as kInt32Max. The value stays the same, so no behaviour changes there. One thing still needs checking: including Cells.h from the plate header must not create an include cycle. Tests should confirm the pixel limit is still exactly INT32_MAX and that the reworded exception messages still read sensibly.